Reading a whole file is supposed to refuse anything over the size limit, but a file that grows while it is being read, or that reports 0 bytes up front (as files in /proc do) and then delivers more, is quietly cut off at the limit and returned as a success with partial contents. Callers cannot tell that they got a truncated file. The file should be read to its real end whatever its reported size, and refused with a "file too large" error once more than the limit arrives. Windows should behave the same way.

Today ReadWholeFile sizes the buffer from st_size and reads into it. When the buffer fills, it grows it by 4096 bytes and reads again, unless the buffer has already reached kMaxFileBytes, in which case it just breaks out. file.ok was set true before the loop, so that break returns up to the limit's worth of bytes as a success. The upfront check against st_size only catches files that admit their size. A /proc file reporting 0, or a file that grows while being read, gets past it. Such a file is then truncated silently instead of refused, and a caller treats half a file as the whole one. A read error is already reported, and the bytes are dropped.

I'll keep reading straight into the buffer up to the stated size, since that is the common case. Past that point I read into a fixed 64 KiB chunk and append only what actually arrives. This avoids growing and zero-filling the vector just to probe for end of file, which the old loop did one extra 4096 step for on every file that hit its stated size. Before counting a read, I check whether got plus n would exceed kMaxFileBytes and stop with EFBIG. I collect the outcome in a local error and set file.ok, file.error and the bytes once at the end: bytes trimmed to got on success, an empty vector on failure. EINTR still retries, and a file that shrinks just ends early on a zero read.

The Windows reader needs the same shape. Its "File too large" text should be shared between the upfront check and the new in-loop refusal. Tests should cover these cases: a file that delivers more than its stated size is read in full; a zero-size /proc file is read to its end; crossing the limit fails with empty bytes and the too-large error; a normal file comes back exact.